When a statement fails on a connection, callers only get a message string. They cannot tell a busy or locked database from a serialization conflict with another session, a constraint violation, a lost connection or a plain mistake without parsing engine-specific text. A PostgreSQL serialization failure is not treated like a lock, so the user never sees the "record locked" message for it.

Failures should expose the engine's native code, its SQLSTATE where the engine has one, and a kind that callers can branch on. The readable text must stay as it is for existing callers. Calls whose result signals failure should not be silently ignorable.

Today `Connection` keeps its last failure as a plain `QString m_lastError`. The implementation builds it from the `QSqlError`: the database text, the driver text when it adds something, and the native code in brackets. A private `isLockError` decides whether a failure is a busy or locked database. If it is, `fail` shows the `LockedMessage` through the services helper. Otherwise the failure goes to the trace service. `lastError()` hands back the string, so any caller that wants to react differently to different failures has to pick through text that varies by engine and driver.

That classification is too narrow. A PostgreSQL statement that fails because another session's commit overtook its snapshot is a conflict the user should see the same way as a lock, and the caller could retry. Today it only lands in the trace. Constraint violations and a dropped connection also deserve their own handling. Without a code or a kind, callers cannot do that reliably.

I want the last failure held as one value, `SqlError`, in its own header. It carries the text, the native code, the SQLSTATE and a kind: no error, lock, conflict, connection lost, constraint, or other. `lastError()` keeps its signature and returns `m_lastError.text()`, so existing callers and their messages are untouched. A new accessor returns the whole value by const reference. I prefer this to a set of `isLock()`/`isConflict()` booleans or more string matching inside `Connection`. The dialect now includes `sqlerror.h` and forward-declares `QSqlError`, which suggests each engine should decide what its own codes mean. So `isLockError` goes away, and `fail` probably asks the dialect for the classified error. Some failures have no `QSqlError` to classify. The driver reports a failed SQLite commit against a reader without any code, so only the text tells it is a lock. For such cases I add `failWith(const QString &)` to record a failure from text alone. The locked message now also appears for the conflict kind, and the comment on `ExecuteSql` says so.

While touching the header I mark the fallible calls `[[nodiscard]]`. These are `parse`, both `open` overloads, `refreshSessionSettings`, `ExecuteSql`, the three transaction calls, `OpenTable`, `OpenQuery` and `RowExists`. Ignoring their result hides exactly the failures this work is about. This will raise warnings wherever a caller drops a result, for example a bare `RollbackTransaction()` in cleanup paths. Those call sites still need a look and an explicit decision. I also update the URL comment to say each engine's schemes come from its registration in `engines/registry.h`, since the scheme table leaves the connection code.

Some edge cases need care. After a success the error must be empty: the text is empty and the kind is "no error". SQLite has no SQLSTATE, so that field stays empty there. MariaDB's snapshots do not refuse a write that another session overtook, so no conflict is expected on that engine. The value behind the reference from the new accessor only holds until the next statement on the same connection. A failed `BeginTransaction` must record the same lock value as `ExecuteSql`.

The tests should pin the lock case per engine. SQLite should give code 5 and no SQLSTATE, PostgreSQL 55P03 for both code and state, and MariaDB 1205 with HY000. `lastError()` must equal the value's text, and both `ExecuteSql` and `BeginTransaction` must leave the lock value. A data-driven test should then cover a unique-key violation, a syntax error, a serialization conflict, a commit against a reader, and a lost connection on each engine where the case exists.